The host cannot use a PostgreSQL server: passing a server connection string is refused outright, so clinics with a shared server can't run it. Opening an inventory database on a server is wanted, with a refusal that names the server when it is unreachable but never echoes the password. Also, the demo gives the approval right only to the first user, rather than to the demo's intended approvers.

Today the host only opens the local file database, and main refuses a server connection string with a fixed message when it starts the window, while an administrator's command ignores it. Demo sign-in seeding grants the approval right to whichever user has the lowest id, which happens to be the administrator, rather than following the demo's own list of approvers. I am adding a server open path that checks the existing schema and creates nothing. Its failure message reuses the connection string so staff can see which database was meant. That string can carry a password, so the message is built from a copy with the password= word dropped, not from the raw string. I am also seeding each demo user by login, granting approval where the demo marks them as an approver.

The tests pin down both points. For every entry in kDemoUsers, I look the user up by login in a freshly opened file database and check that LoadRights contains kApproveRight exactly when canApprove is set, and that the user exists at all. For the server, I pass a connection string whose socket directory does not exist and port is 1, so the connection cannot succeed. The test asserts there is no db, that the problem text still contains dbname=clinic, and that it does not contain the password value.